When the audio device stops taking sound but still reports itself as playing, for example a sound server that keeps the device waiting, the writer notices the frozen play cursor, trips its watchdog and then drops blocks without waiting. The writer no longer hangs, but the emulation then runs as fast as the CPU allows until the cursor moves again. While the cursor is stuck on a device that still counts as playing, the emulation should run at real speed, neither racing nor hanging. Frames should also be released with finer timing against the cursor.

Today `pace_to`, once `stalled_` is set, returns false at once for as long as the cursor equals `stalled_at_` or the device is not alive. That protects the writer from hanging, but it also removes every brake, so the emulation races. With a dead device that is acceptable, since nothing is playing. With a stuck device that still counts as playing, the user sees the game run fast. The cursor cannot serve as a clock here because it does not move, so I need a different time source for that case only.

I will count the frames taken in `write_sample` with a `written_` counter. When the watchdog trips, I record the steady-clock time and the count at that moment. In the stalled path, a new `hold_by_clock` sleeps until the time those frames would take at `rate_` since the stall. Computing the due time from the frame count since the stall, rather than sleeping a fixed amount per call, keeps the average at real speed without drift. The sleep is capped at `kLook` past now, so the cursor gets checked again often and pacing by the cursor resumes as soon as it moves. If the device is not alive, `hold_by_clock` returns without sleeping, so a dead device keeps the old drop-and-continue behaviour. The class needs the new fields and `<chrono>` in the header, and `<thread>` here for `sleep_until`.

I am also raising `kPaceStepsPerBlock` from 4 to 8, so the cursor is checked every 1.25 ms at 10 ms a block. That releases a frame closer to when its sound falls due. The stuck-device test should hold the device lock and write two seconds of tone. It should check that this takes well over a second and a half but not unboundedly long, and that pacing returns once the lock is released.